Right now, if live update is enabled and the loader thread is still running, liveUpdate can spot a changed file and reload that asset on the main thread while the loader is still working on the same assets. The threading contract says the main thread leaves registered assets alone until isLoading reports false. What we want is for liveUpdate to do nothing while the loader runs, and for changed files to be picked up by a later call once loading has finished.

At the moment, liveUpdate's first early return checks only whether liveUpdateEnabled is false. Otherwise it adds the elapsed time to liveUpdateTimer, and once liveUpdatePeriod has passed it goes on to check files and reload whatever changed. None of that checks whether the loader thread is running. An asset can therefore be reloaded on the main thread while the loader is inside its loadThreadSafePart. That breaks the documented rule that the main thread touches no registered asset during loading. The fix is to make liveUpdate also return when isLoading() is true. I return before the timer is advanced, so nothing accumulates and nothing is lost while loading. A change seen during loading is simply found by a later call, because the file check itself happens later. I also want the header comment on the threading contract to say that liveUpdate does nothing during loading.

The test needs an asset whose first loadThreadSafePart blocks until the test releases it, plus a counter of how many times it was called. The test starts loading and waits until that first call has begun. It then rewrites the file and calls liveUpdate with an interval of 5.0, which I expect to reach the period. The count must still be 1. Next the test opens the gate, waits for the loader, runs loadAllThreadUnsafeParts, and calls liveUpdate again. This time the count must be 2, which shows the change was deferred rather than dropped. The blocked first call also keeps the loader reporting busy for certain while the first liveUpdate runs.